The write-back source that builds the INSERT, UPDATE and DELETE texts and applies a table's change log does not follow the project's current formatting style. It still wraps at a narrower line width and leaves `+` operators at the ends of lines. Neighbouring code, including the Siai import and the revenue-file tests, is being brought in line with the shared style. This file should match it too, so that formatting noise stops showing up in later reviews. Behaviour must not change in any way: the generated SQL, the refusal messages and the order of statements stay exactly as they are.

Today `insertStatement`, `updateStatement` and `deleteStatement` build their SQL by chaining `QStringLiteral` pieces with `+`. Each continuation line ends in a trailing operator, and the parameter lists wrap earlier than the style now allows. `applyChangeLog` does the same with its `WritebackRefused` throws: the message, the `change` and the index `i` are spread over more lines than they need. None of this is a bug. It is formatting that disagrees with the project style, which allows longer lines and puts binary operators at the start of continuation lines.

I want to reformat the whole file in one pass rather than fix only the spots I touch. A partial fix would leave the file in two styles, and the next edit would drag unrelated reflow into its review. The header that declares the three statement builders needs the same treatment so the declarations match the definitions. In that header, `base/error.h` also moves ahead of `packets/data_packet.h` so the includes sort alphabetically.

The risk in a pure reformat is an accidental change in content. I check that every string literal stays byte-for-byte the same. That covers the SQL fragments, where `" WHERE "`, `") VALUES ("` and the `", "` separators must keep their spacing. It also covers the Portuguese refusal texts, whose accented characters must not be re-encoded. The argument order to `WritebackRefused` (message, change, index) and the `.arg(touched)` call must survive unchanged. The loop that builds the `?` marks and the calls to `whereClause` are untouched. Their results must still join in the same order.

No new test is needed for behaviour, because nothing behaves differently. The existing tests of the statement texts should pass as they are, probably including exact-string checks. One useful pin is an insert with two columns, which should still produce "INSERT INTO T (A, B) VALUES (?, ?)". I still need to check whether the project enforces formatting automatically. If it does, running the formatter on this file should leave it unchanged afterwards.